The native open and save dialogs on Linux have two side effects. Every file picked through them is added to the desktop's list of recently used files, even though the program keeps no files of its own beyond its settings. The only GTK setting that turns this off wipes every other program's entries from that list. Also, clicks, key presses and close requests aimed at the main window while a dialog is open take effect once it closes. Choosing a file should leave the recent-files list on disk untouched, and input given to the main window during a dialog should be discarded.

Right now `run_chooser` sets up GTK through `gtk_ready`, runs a GtkFileChooserNative modally, unrefs it, and then spins `gtk_main_iteration` until nothing is pending so the dialog can unmap. GTK's recent manager is never touched. The chooser therefore records the chosen file and writes out the recently-used list. Meanwhile the main window's events pile up on GLFW's own display connection, because GTK runs the dialog on a separate one. When control returns to the program's loop, those stale events are delivered as though they had just happened, and that includes a close request.

For the recent files, the obvious switch is gtk-recent-files-enabled. It is no good here, because GTK responds by writing the list out empty, which destroys other programs' history. Instead, once GTK has initialised successfully, I take a reference to the GtkRecentManagerClass and replace its `changed` vfunc with a no-op. As far as I understand it, the default handler is what schedules the save. With it gone, additions stay in this process's memory and the file on disk is left alone. Holding the class ref for the life of the process is intended, since it keeps the override in place. I only do this when `ok` is true; if GTK failed to start there is no class to patch and no dialog will run.

For input, I use a `DialogInputGuard`, probably declared in "platform/dialog_input.hpp", which I still need to check or write. It is created before the chooser runs. Afterwards I call `glfwPollEvents` on the current context's window so the queued events are pulled in, then call `drop_input_given_meanwhile()`. Polling can set should-close, so I save `glfwWindowShouldClose` before polling and restore it afterwards. If no context is current, I skip the poll. The order matters: GTK has to finish unmapping first, then the poll happens, then the guard drops the input.

A test should confirm that choosing a file leaves the recently-used file byte-for-byte unchanged. It should also confirm that a click or key press on the main window during the dialog has no effect, and that closing the main window while the dialog is open does not end the program, while a close request made before the dialog opened still takes effect.